The test HTTP server speaks only plain HTTP. That leaves no way to test, against a local server, code that opens connections over HTTPS, such as the functions client, which now keeps its connections open to save the TLS handshake. I want the test server to be able to serve over TLS when it is given a certificate and key. Its URLs should then read https, and the server should otherwise behave as it does now.

Right now the test server's implementation holds a plain QTcpServer by value. It listens on localhost, reacts to newConnection, and builds URLs with a fixed "http://" prefix. Tests can script lengths, closes, trickles and kept-alive connections, but only over plain TCP. So the client's keep-alive behaviour over TLS goes untested. I'll let the constructor take an optional QSslConfiguration defaulting to nullopt, so existing callers don't change. When one is given, the server becomes a QSslServer carrying that configuration. Since QSslServer derives from QTcpServer, a unique_ptr to the base lets the rest of the request handling stay untouched.

One catch: with TLS, a socket is only usable after its handshake. So I'll connect to pendingConnectionAvailable rather than newConnection, and that works the same for plain TCP. This also means connectionCount counts only connections whose handshake succeeded, and the header comment on connectionCount has to say so. url() needs a flag for whether the server is secure, so it can pick https. A test should check that a client reaches an https URL and that a kept connection is reused, with connectionCount staying at one.